Building a key part from a record value is slow for the commonest keys, text and 64-bit whole numbers, because every value goes through the generic null and type checks and a conversion. Those two cases should be handled faster, with keys that match and compare exactly as they do today.

Right now keyPart asks StoredValue::isNull first, then isIntegral, isFloating and so on, and reads integers through v.toLongLong(). That is a lot of work per value, and most key values are either a QString or a qlonglong. I will switch on v.typeId() up front. For QString I read the string straight from constData, mark the part as Text, and still pass it through StoredValue::storedText so the stored form stays the same. For LongLong I read the integer directly. The existing integral branch sets only part.integer, so the default kind probably already means integer. Everything else falls through to the current path. I prefer this to reordering the helper checks because it skips the conversions completely. PreparedQuery::bind gets the same kind of direct reads.

The risky part is Null. The fast path returns before StoredValue::isNull is called, so I still need to check whether that helper treats a null QString as Null. If it does, a null string would now become a Text key when it should give none. Tests should check that string and qlonglong keys equal the ones the old path produced, that Null still gives std::nullopt, and that other integral and floating types behave as before.